Importing employees from a large CSV file needs memory in proportion to the file. The reader loads the whole file as bytes, decodes all of it into one string, and only then splits it into rows, all of which are kept. A long export can therefore use a lot of memory, or fail outright, before any row is checked. CSV reading should work a piece at a time, with rows handed on as they are read. The results must not change: the same encoding choice (BOM, UTF-8 or GBK), the same cell text, the same row numbers and the same error messages.

Today readCsv calls f.readAll(), passes the bytes to decodeText, and then parseCsv walks the whole QString. parseCsv keeps its state in locals (the current RawRow, the column, the quoted text, the in-quotes flag, the row where the open quote began) and appends every finished row to raw->rows. At its peak the file therefore exists three times at once: as bytes, as text and as cells. RawSheet is gaining a sink, a stopError and a lastNumber, with add() deciding where each row goes. The CSV reader needs to produce rows incrementally so that a sink can consume them.

I'll move the parser's locals into a CsvParser object that keeps them between calls to feed(text, last, error), with endRow going through m_raw->add(). If the sink refuses a row, parsing stops and returns false. The first row number comes from raw->lastNumber + 1. parseCsv stays as a thin wrapper that resets rows and lastNumber and feeds everything in one call, so existing tests of it keep working. When last is false, feed returns right after the loop: an open quote may continue into the next piece, and only the final call reports an unterminated quote (with m_quoteRow) or flushes a last line that has no line break.

Encoding is the difficult part. decodeText picks GBK only when the bytes are not valid UTF-8 anywhere, so a single bad byte near the end changes how the first row reads. Guessing from the first chunk would break that rule. I'll make a first pass over the file in 1 MiB chunks and validate UTF-8 with a stateless decoder. utf8Cut moves a lead byte and any continuation bytes after it into the next chunk, so no character is split. If a run is longer than any real character, the chunk is left whole and the decoder reports the error. BOMs are recognised from a peek, and f.seek(skip) then starts the real read after the mark. If the file is not UTF-8 and GB18030 is unavailable, that is reported.

In the second pass, UTF-8 and GBK chunks are cut after the last '\n' byte. That byte never occurs inside a longer character in either encoding, so each piece decodes on its own. UTF-16 cannot be cut that way, so one stateful decoder handles the whole stream. The decoded text is then cut after its last '\n' before being fed to the parser. As a result, no unquoted field and no "\r\n" pair or doubled quote ever straddles two pieces, because every piece the parser sees, except the last, is empty or ends in a line feed. Quoted fields that span pieces are handled by the state the parser keeps. An empty read marks the last call, which feeds whatever remains.

Errors: if the parser stops because a sink refused a row, readCsv returns false without writing its own message, so the caller's stopError comes through unchanged. Decode failures and seek failures go through failWith with the file's name. Whether the xls and xlsx readers also route rows through RawSheet::add still needs a look. EmployeeImport is switching to readSpreadsheetLayout plus rowCount, and the rows are probably streamed again at run time.

Tests should cover: files larger than one chunk, with multibyte UTF-8 and GBK characters placed across the 1 MiB boundary; a GBK file whose only non-UTF-8 bytes come after the first chunk, which must still be read as GBK; a quoted field containing CRLF that spans a chunk boundary and reads back with one '\n'; UTF-8, UTF-16LE and UTF-16BE BOMs; the unterminated-quote message naming the right row; a missing final newline; row numbers that continue without gaps across pieces; and a sink that returns false, whose stopError must reach the caller.